The sampler label on charts always prints its values with four significant digits. Some charts, probably the probabilistic ones such as percent-of-range or cumulative views, need a fixed three-decimal readout instead. Every existing caller must keep its current output unchanged.

SamplerLabelText currently formats with " %.4g, %.4g " when both values are set. When only one is set, it gives " %.4g " for that value. When neither is set (both DBL_MAX), it returns an empty string. The single-value cases are two nearly identical branches. I want a third parameter, fixed, that switches every format to "%.3f". I'll default it to false in the header so every existing caller keeps the %.4g output without edits. Only the new caller, which is probably the probabilistic sampler in the Tarno view, passes true. I'm choosing a flag over a separate function because both formatting paths share the same DBL_MAX checks.

While doing this, I'll fold the two single-value branches into one by picking whichever value is set, first taking precedence. The header comment needs to describe the fixed variant. Tests should cover three things. Both modes with two values, with only the first set, and with only the second set. The empty result when neither is set. Exact spacing, for example " 1.000, 2.500 " when fixed versus " 1, 2.5 " when not.